The global motif tree report has problems in both forms. When its HTML file is opened in a browser, the tree document's frames do not show up properly. When the same file is converted to PDF, the pages do not come out as portrait A4 with a "Page 1 of 1" style footer. Users open the HTML and print or archive the PDF, so both need to work. The page should also show dataset file names that contain characters like "&" correctly in both forms. The wanted result is a global motif tree document that displays in a browser and prints to portrait A4 pages.

The global motif tree output is built in three steps on a run state. The header is written with writeHeaderMotifTreeGlobalHTMLOrPDF, the footer with writeFooterMotifTreeGlobalHTMLOrPDF, and then convertHTMLToPDFMotifTreeGlobal turns the HTML into a PDF beside it. The converter loads a wrapper from the current working folder, so the conversion depends on where the process runs. The header, the footer and the frame markup probably do not produce a document that both a browser and the converter accept. The exact fault in the writers still needs a look. The fix belongs in those writing functions, which likely sit under the documents module. Patching the converter call would be wrong, because the HTML also has to look right on its own in a browser.

The test needs to cover both outputs from one run. I set up a Workspace, link in the outside tools, and fill a RunState with one dataset named "a&b.txt". That name makes sure HTML escaping round-trips into the rendered text. The output type is "Global-Only" and the format is "All". For the conversion I switch into the workspace root and restore the old working folder afterwards. Nothing should be written to the warnings stream. To check what a browser shows, I count dark pixels in a screenshot of the HTML and expect more than 2000. For the PDF, pdfinfo must report A4 at 595.276 by 841.89 points, which is portrait. pdftotext must find "Page 1 of 1" and the file name.

The test has to include the documents header so it can reach these writer functions. It also needs the converter installed, so I guard it with expectConverterInstalled. Edge cases include a single-dataset run, which should give exactly one page, and the ampersand in the name, which must not break the markup or come out double-escaped in the text layer.